A module's PIN answer reaches the native handler as a loose JSON value. A number loses its leading zeros, non-text values are quietly turned into some text, and the PIN can stay in memory. The answer should arrive as the exact UTF-8 text the module took, handed over as a secret the system wipes once it is sealed.

Today `NativeHandler::approveTransactionWithData` takes a `const platform::Json&`. The bridge then runs it through `KivCommunicator::answerText`: a number becomes its decimal text, and anything else that is not text becomes empty. A PIN like "0042" can arrive as 42 and be sealed as "42". The caller also keeps its own copy of the value. I am changing the interface to take a `platform::SecretBytes` by value, so the PIN stays text and ownership passes to the system, which wipes it. Only the text form is wanted, so I drop the JSON-to-text conversion rather than extending it.

Every override has to follow the new signature, including the `RecordingHandler` in this scripted-module test. It now reads the text through `exposeSecretText()` and records it as is. The expected event changes from the JSON-dumped `approve "1234"` to `approve 1234`. `ScriptedKivApi::approve` takes a `std::string` and builds a fresh copy on each run, because a reaction can fire more than once and an already-moved secret must not be reused. The tests should check that the recorded answer is exactly the text the module gave.